The reading-run dialog misbehaves once it has been used. After it has been closed once, asking for it again can do nothing, and the image check view has the same problem. The dialog's caption does not reliably show the run title, and the start-number field opens empty, so operators have to work out the next serial number themselves. The values typed into the key and collation fields should be kept only when a run is confirmed. The run statistics should also appear on the workbench, not just in a passing message, so the result can still be read afterwards.

Today ReadRunDialog looks up the "Def" window only when `d.window` is still null. It refuses to open if `IsValidSlot(d.slot)` holds. Nothing here resets `d.slot` when the screen closes, and the handle is cached for good. So once a dialog has been shown, the slot number probably stays valid, and every later call returns -1. If the host window has been recreated, the cached handle is stale as well. OpenImageCheckView has the same pattern with `v.frameSlot`, `v.frame` and `v.image`.

Clearing the slot on every close path is one fix, but those paths are hard to list in full. I would rather make the guard describe what "already open" really means. I will look the window up on every call. I will treat the dialog as open only when the slot is valid, its state is not `kFreeSlotState`, and its window is the one just found. The image view gets the same test on slot state, and its frame and image handles are looked up fresh each time.

For the caption, the kMsgSlotOpened handler currently copies `Slot(g_dialog.slot).title`. That does not reliably give the run title, so I will keep the title chosen in ReadRunDialog in a member of `DialogState`. That member feeds both OpenScreenWindow and SetWindowTextA, so the two cannot drift apart.

To pre-fill the start number, ShowValues can call NextSerialNumber when `d.startNumber` is set. It then writes `g_readingRun.autoNumber` into the field and clears it, so no stale value is left behind for the run. ShowValues runs while the dialog opens. A read failure of the output table there should not pop up an error, because the real check happens again when the run starts. So NextSerialNumber gets a flag, on by default, that only suppresses ReportRunError. Its other cleanup and its -1 return stay the same, which leaves existing callers unchanged. When the numbers are used up or the table cannot be read, the field is simply left as ShowValues set it.

Entries are currently gathered in SaveValues through TakeEntries. When SaveValues runs relative to the closing screen still needs a look, but the screen items are probably gone by then. I will gather the entries in OnCommand instead, on the non-cancel path and only after ConfirmRun succeeds, before the close message is posted. A cancel or a refused confirmation then leaves `d.defaults` and `d.collation` as they were loaded. I still need to check whether SaveValues is reached on cancel at all, since it still saves both lists.

For the statistics, RunReading already builds the text for ShowRunMessage. If the workbench slot is valid, it will also write that text to its "OCRMSG" item. The item name is taken as given and should be confirmed on the workbench screen.

Tests should cover several cases. Open, close and reopen the dialog and the image view. Open them again while they are already open; this should still return -1 for the dialog and 0 for the image view. Check that the caption matches the mode for the scan, test and conversion runs. Check that the start number is pre-filled, and that an unreadable output table gives no error popup at open time. Cancel after editing and check that the stored entries are unchanged. Finish a run and check that the same statistics text appears in both places.